AVI streams whose pictures are stored out of display order, such as MPEG-4 with bidirectional frames in open GOPs, come out wrong. The reader assumes that frame n is sample n, so frames show the wrong picture or a stale one, and seeking to a key frame can surface pictures that lack their references. Frames should be shown in display order, and a frame the decoder gives no picture for should be reported as such. Error messages for a missing or refusing decompressor should name the file. An uncompressed sample shorter than a frame should fail with a clear message.

Today the decoder treats frame and sample indices as the same thing. The constructor sets `m_next_sample` to `m_key_start`, and `restart` sets it to `m_position`. `decode_next` looks up `m_outcomes` by frame and feeds samples while `m_next_sample <= frame`. `release_image` asks for the sample size at `m_position`. When no stream reorders its pictures, that holds. With B-frames, sample 3 may code display frame 1, so copying whatever the decompressor emits next into the image for frame n gives the wrong picture. The file layer can now map between the two indices (`sample_of`, `frame_of`, `reordered`), and the decompressor can carry a tag per sample. So the decoder has to speak in samples toward the decompressor and in frames toward its callers.

I'll convert at every boundary. `m_next_sample` starts at `sample_of(m_key_start)`, and `restart` starts it at `sample_of(m_position)`. `decode_next` computes the sample of the wanted frame once, looks up outcomes by that sample, and feeds until it is passed. `release_image` checks the size of the frame's sample, so an empty drop-frame sample still keeps the previous image. `feed` passes the sample index as the tag to `decode`, so each picture that comes out can be traced back to the sample that coded it.

After feeding, and only for reordered files, I need a step that aligns the decompressor's output with the frame. I'll write a small helper, `take_picture_of(frame)`. It reads `ready_tag` and maps that tag to a display frame with `frame_of`. It drops pictures for frames before the wanted one and reports whether the next picture is exactly this frame. The dropped pictures are the B pictures that precede the key frame in display order: decoding started at the key frame, so their references were never decoded and they are garbage. If the next picture belongs to a later frame, the decompressor produced nothing for this one. Rather than invent a picture, I'll record it as `refused` with `ICERR_ERROR`, so the existing tolerate-errors path decides whether it is fatal. `no_tag` means the frame's sample was given no tag, and then I keep the old behaviour. I considered rebuilding display order inside the decoder. But the decompressor already knows when a picture is ready, so asking it by tag is simpler and stays correct when lag varies.

`locate` can now throw `decompressor_refused` when a decoder serves the FourCC but rejects the stream's set-up data. I'll catch it and rethrow it as our `exception`, with a "video decompression begin error" prefix and the file path. The "not found in the system" message also gets the path, because users with many files cannot tell which one failed.

`ICERR_BADSIZE` from `decode` only arises for uncompressed streams whose sample is shorter than a frame. Reporting it as a generic refusal that can be tolerated would hide a malformed file. So I'll add a `malformed` outcome whose text gives the byte count. `decode_next` will always throw on it, with "error decompressing sample from AVI stream" and the code's text, like the unreadable case.

For tests, the new display-order test already pins the tag ordering the decompressor reports for an open-GOP MPEG-4 file. At the decoder level I still want several checks. On such a file, each frame from `decode_next` should match a straight decode in display order, both from the start and after seeking to a later key frame, where the leading B pictures must be dropped. A file without B-frames should behave exactly as before. A truncated uncompressed sample should throw the malformed message even when errors are tolerated. The error messages should carry the path.